The test helpers pass a size_t length straight into nbr14522_frame_seal and nbr14522_frame_ok, which take an int. With stricter conversion warnings enabled for the test build, that implicit narrowing produces warnings. Those warnings would fail a warnings-as-errors build. The helpers should compile cleanly under those warnings and behave exactly as before.

In make_command, make_response and crc_ok, the frame length reaches the codec as a size_t: the length argument in make_command, and frame.size() in the other two. The codec takes an int, so the compiler narrows silently, and the stricter conversion warning flags every call site. The values are small in practice. make_response writes to frame[256] and frame[257], so its frame is at least 258 bytes. make_command only seals when length is at least 3. Nothing near INT_MAX ever goes through these paths.

I'll use an explicit static_cast<int> at each call rather than change the codec's signature. The C interface is shared with the daemon and the fuzzers, and a small test-only fix shouldn't ripple into them. The same kind of cast probably has to go into the other test and support files that call these functions or mix ssize_t and size_t. No behaviour changes, so the existing tests should simply keep passing; the check that matters is that the test build compiles without conversion warnings.